The PPP dial page owns the link itself, so the link only works as long as the page does. When the far side ends the link, nothing notices: a Terminate-Request, NO CARRIER or a dropped carrier leaves the page showing addresses and Terminate enabled, and the module is not brought back to command mode. The program's exit also has to go through the page to end a link. In addition, the Command Mode button sends "+++" at once, without the guard time of silence the module needs before it accepts the escape.

The PPP link should belong to the modem session. A link the peer ends should show as down, with the module restored and the reason given to the user. The escape should wait out the guard time first.

Right now the page holds the whole link. It has the receiver (`m_receiver`, which also answers echoes and unknown protocols through `SetAnswer`) and the writer (`m_writer`). It keeps the negotiated `m_lcp` and `m_ipcp` behind `m_linkLock` and runs the dial and terminate on its own `m_workers`. Each worker builds a `SessionPppLine` and a `PppDialClient`, sets `theApp.PppLinkUp`, and posts its result back through a `QPointer`. `PppDialInProgress` is defined in this file and held at 1 by a small RAII struct. `TerminateForExit` exists only so the exit path can reach into the page.

The cause is that the link's state lives in a widget, while the signs that the link has ended arrive elsewhere. Those signs are a peer Terminate-Request in the raw byte stream, a NO CARRIER result and a DCD change on the session's modem lines. Nothing on that side can tell the page, and nothing ends the link if the page is not there. I could try to bolt peer detection onto the page. But the raw hook, the modem lines, the port loss and the exit all belong to the session, so the link should too.

My plan is for `host->Session().Ppp()` to own the dial, the negotiation, the receiver, the writer and the answers, the terminate, and the ends the peer causes. The page becomes a viewer. `Follow` registers a listener once per link; `std::exchange` on `m_followed` makes repeat calls cheap. The listener captures a `QPointer`, so events stop once the page is gone. `OnLinkEvent` maps five event kinds onto the widgets the old posted lambdas used to touch. DialEnded and TerminateEnded keep their current behaviour. PeerEnded hides Stop, clears the addresses, returns the page to idle, and both logs and shows the message. Step goes to the log. Datagram decodes the payload with `AnsiToString`, as the TCP/UDP page does.

There are edge cases to keep. I call `Follow` from Dial, Terminate and `PppRawChunk`, so a page that never dialled still receives datagrams and peer ends. When `Dial` or `Terminate` refuses to start, the buttons come back as before, and after a refused terminate Terminate is enabled from `link.Up()` rather than from `theApp.PppLinkUp`. `OnPortLost` hands the reset to `Ppp().OnPortLost()` instead of clearing `PppLinkUp` and `m_bShowRxHex` here. The idle check then looks at `Ppp().Running()` in place of `m_workers`. Send UDP builds its frame from `link->Lcp()`; with no host it falls back to a default `LcpOptionState` and sends nothing. For the escape, I delay "+++" on a `QTimer::singleShot` by `PppDialClient::Timing{}.guardTime` with the page as context, so the window stays responsive and the timer dies with the page.

Other code has to follow. The page header loses the receiver, the writer, the lock, the LCP and IPCP copies, the worker pool, `m_terminateBudgetMs` and `TerminateForExit`, and gains `m_followed`, `Follow` and `OnLinkEvent`. `PppDialInProgress` is now declared in the link's header and needs a definition next to it. The exit code should probably call `Terminate(budgetMs)` on the session's link. I still need to check that the budget split into ack wait, escape wait and restore pause lives on in `PppLink`, keeping the guard time whole. The frame cutter also moves out of the text helpers into a deframer the link uses.

Tests against a scripted pty peer should cover several things. A peer Terminate-Request should end the dial during LCP, during the wait for IPCP, and during settling. The client's Ack should be seen, both with and without the network hanging up on it. A Protocol-Reject or Code-Reject of LCP should fail the dial. An ignored Terminate-Request should still end with the module back in command mode. With the link up, a peer terminate, NO CARRIER or a DCD drop should each deliver PeerEnded with its message. Finally, the timestamps should show at least the guard time between the last data byte and "+++".